On the PostgreSQL engine, every write still waits for several server round trips it doesn't need. Each reference check made while a write is open ("does the master row exist?") is sent and its answer awaited before the write goes on. Each record lock is asked for and answered before the row it guards is read. Over a slow link this makes saving and editing noticeably sluggish. I want these exchanges to travel with the work that follows them. The results must not change: a missing master value still refuses the write with the same foreign-key error and message, and a lock held elsewhere is still refused.

Today `CheckReferences` is a plain base-class method. For each reference it prepares "SELECT 1 FROM … LIMIT 1", steps it, and raises `DBIERR_FOREIGNKEYERR` with the "Der Wert von … fehlt in der Tabelle …" text when no row comes back. On PostgreSQL that means one blocking exchange per reference. `TryLockRecord` is likewise answered at once. `PgEngine` already has a pipeline queue, `m_ahead`, of statements sent ahead whose answers are read later by `ReadAhead`. Each entry is only a bool saying whether its failure matters. That bool cannot say "this must find a row" or "this answer is a lock result I need to keep".

So I turn the queue entries into a small `Ahead` struct with three fields: `matters`, `lockAnswer`, and `missing`, which holds the refusal text. In `ReadAhead`, an entry with `missing` that succeeded but returned zero tuples gets its result swapped for an empty fatal result made with `PQmakeEmptyPGresult`. That result is remembered in `m_refused` together with its text, so it flows through the existing failure path. `RaiseResult` recognises that exact pointer, frees it, and raises the foreign-key error with the original message instead of decoding an SQLSTATE. `RaiseCode` throws, so freeing the result first matters. I only do the swap when no earlier failure is pending, because only the first failure is reported. `m_refused` is cleared at the start of `ReadAhead` and after `Settle`, so a stale pointer can never match a later result.

To share the statement and message with the waiting path, I split the base method into `ReferenceChecks`, which builds the list, and a loop that runs the list. The base `CheckReferences` becomes virtual. The PostgreSQL override only pipelines when `m_writeDepth` is nonzero and the connection is OK. Otherwise it falls back to the base path. The reasoning is that inside a write a late refusal is still caught by the `Settle` that ends the write, and the write's rollback undoes whatever the statement did. Outside a write nothing would read the answer before the caller moves on. I considered leaning on server-side foreign keys or folding the check into the INSERT, but either would change the message and the error code users see.

For locks, `TryLockRecordAhead` sends `pg_try_advisory_lock` with the same two-int key layout I believe `TryLockRecord` uses; that still needs a check so the keys match. `ReadAhead` then records 1 or -1 in `m_lockAhead`. `RecordLockTaken` settles only if a lock answer is still queued, then counts the lock in `m_heldLocks`. When the lock is already held, or the connection needs re-establishing, I call `TryLockRecord` at once and store 2, so the count isn't bumped twice. A failed lock statement reads as refused. The base class gets defaults that ask at once. The callers that read a row after locking it still need to be switched to the ahead form, and that needs a look. `AheadMatters` must use the struct's field. I also set the dialect's new `returnsWrittenRow` for PostgreSQL, since its INSERT/UPDATE already end in RETURNING.

One edge to keep in mind: if the connection drops mid-read, `m_ahead` is cleared, and a pending lock answer stays 0, so `RecordLockTaken` returns false. That is the cautious outcome.

Tests should pin down the following. Inside a write, an insert with a missing master value still raises `DBIERR_FOREIGNKEYERR` with the same text, and nothing of the write remains. Two missing references report only the first. A lock held by another session is refused through the ahead path. Re-locking a held row is counted once and unlocks cleanly. Outside a write, checks behave exactly as before.